Published component fields do not behave like component names. A field is found only when its name matches the component's name exactly, in case too, even though component names otherwise ignore case. If a field cannot hold the renamed component, the rename fails partway: the old field has already been cleared. Owned components can also touch fields of an owner that is already half destroyed. Renames should be all-or-nothing and match fields ignoring case.

Today `SetName` clears the old field with `SetReference(false)`, stores the new name, then calls `SetReference(true)`. If the new field's setter refuses this component, probably by throwing, the old field is already null and the component is left unreferenced. `FFields` is also a plain case-sensitive map, so "button1" never finds a field named "Button1". I will key the map with a case-insensitive comparer and split the lookup into an `OwnerField` helper. `SetName` then assigns the new field first, so a refusal happens before anything changes. After that it clears the old field only when the names differ ignoring case. On a case-only rename both names reach the same field, and clearing it would undo the assignment just made.

In `~TComponent` I clear `FFields` before `Destroying` and `DestroyComponents`. The setters belong to a derived part that is already gone, and children detaching during destruction probably still call into them. Tests should cover a refused rename that leaves the old field and name intact, a field found under a different case, a case-only rename that keeps the field set, and an owner with children destroyed without calling any field.